The built-in guide is only found when it sits in the program's shared data folder or in the build tree. Nothing is found when the program runs from a folder outside the build tree that holds guide.html, or when packaging puts the guide in the usual documentation folder. The guide should be found wherever the program is, so Help always reaches it.

Today the file-local GuideFile takes only program_file. It returns "" at once when SharedDataFolder(program_file) is empty. Otherwise it tries guide.html in that shared folder and then ../man/guide.html beside the binary. The program folder (start_folder) is never looked at. The ../share/doc/lumivane location that distribution packages use for documentation is not checked either. So a guide copied next to a portable program, or installed as documentation, stays invisible.

I'll have GuideFile also take the program folder and build an ordered list of places. The program folder comes first, because a guide placed there is the most deliberate choice. Then, only when the shared folder is known, the shared folder, share/doc/lumivane beside the binary, and the build tree's man folder. The first regular file wins, and "" still means none. The program-folder check must not depend on SharedDataFolder, so it goes in before that condition. GuideFile leaves the anonymous namespace and gets a declaration in the header so a test can call it. RunProgram passes start_folder. The test should pin the precedence by adding files one by one. It starts with nothing found, then the doc folder, then the shared folder beating doc, then the program folder beating both. The expected doc and shared paths are the ../share forms that JoinPath builds. That the doc check works before the shared folder exists probably depends on SharedDataFolder returning a path that need not exist, which is worth a look.